The crash tests kill the driver in the middle of moves, copies, deletes and renames, but never in the middle of an undo. An undo that dies halfway could lose photos or leave files stuck in a trash. It should be covered the same way: killed at each point, run again, and shown to lose nothing.

Today a CrashScenario has a name, a description, an arrange function that lays out files for a number of photos, and an arguments function for the single driver run that gets counted and killed. An undo scenario needs two runs. The first does the operation and keeps its undo record without being counted or killed. The second is the take-back, which gets killed and rerun. So I am adding an optional prepare alongside arguments and factoring out a DriverArguments alias so both share one type. prepare defaults to empty, so existing scenarios stay as they are. The record file has to sit outside every root, or the inventory would count it, so CrashPlaces gets an undoRecord path that the runner probably has to fill in.

I am deriving undo scenarios from the existing operations rather than writing them by hand. The prepare run prefixes the operation's own arguments with --record, and the killed run is take-back on the record. On a card, an undo knows a file only by its size and time, so arrange must stamp each file a second apart. Otherwise same-sized photos would look like one file. The runner still needs to run prepare first, outside the counting library. Tests should check that nothing is lost and probably also that the folders outside the trashes end up as they were.